The spreadsheet export writes a workbook and then asks the desktop to open it. When the desktop has no application registered for that file type, the export can end quietly with nothing opened. The user should be told that the workbook could not be opened, with its path. The open-file dialog should also start in the folder that files were last opened from, and that folder should be remembered across sessions.

This file is the test helper that builds logging Services for the window. It replaces chooseFiles, records message boxes in errors, and records opened documents in opened, with openSucceeds deciding what openDocument returns. Two things in the window's Services are changing. chooseFiles gains a folder argument so the open dialog starts in the remembered OpenFolder. A new hasApplicationFor hook asks the desktop whether anything is registered for the workbook's type. exportToSpreadsheet now reports exportOpenFailed when that hook says no, and it does so before openDocument is tried. This covers the case where openUrl might quietly report success even though nothing can open the file.

The helper has to compile against the new chooseFiles signature. Its lambda takes the folder and ignores it, and it still returns an empty list. The helper also needs a stub for hasApplicationFor. Left as the default, it would ask the real desktop, and the result would vary from machine to machine. So I add applicationRegistered to ServiceLog, defaulting to true, so that existing tests still reach openDocument. A data-driven test can then check both failure paths: no application registered, and openDocument returning false. Each should produce the same error and leave opened empty when no application is registered.